The chart's extension host falls short of what hosted extensions need. Extensions are never told when the visible X range scrolls. The paint bracket cannot tell a printer or metafile paint from a screen paint, and it gives the chart no record of the labels that were drawn. The chart has no way to get the active gallery's property page, or to reach an interface that only a loaded extension provides. Input still goes through the active extension first, which does not match the contract. Extensions should get the full contract, and the call order should be written down in one place.

Today the driver hands the active gallery new-data notices, runs a paint bracket and passes mouse and key input to the active extension. The header comment carries its own list of the calls an extension sees, in order. The paint bracket takes a `printing` flag, casts the DC to a `KvlArg` for `ActiveGalleryNotify`, and works through the elements itself against the plot rectangle. `mouseInput` and `keyInput` give the active extension the first say on input. Nothing reports scrolling. Nothing reads property pages. Nothing forwards a QueryInterface to the extensions. The call-order list in this header is also a second copy of a table that belongs in KvlContract.h, so I am replacing it with a pointer to that table.

Input moves to the chart's callback chain, and the chart does its own zoom drag after that. That makes `mouseInput` and `keyInput` dead here, so I am removing them rather than keeping them in parallel with the chain.

For scrolling I am adding `notifyScroll(first, last)`. `Loaded` gets a `scroller`, queried for `IKvlExtensionScroll` in `addExtension` next to the gallery and painter. Only the active extension's scroller is called, and only when it exists.

For paint:
- `printing` becomes `scaled`, because the chart treats a printer DC or a metafile DC the same way.
- It takes a `std::vector<KvlDrawnLabel>*`. The label loop runs only when there is a DC. `labels` may be null, and the chart keeps the result for `drawnLabels()`.
- The element records go to a helper.
- An extension can unload itself in the middle of a call. So paint copies the gallery and painter ComPtrs and the active index into locals before calling out, instead of indexing into `extensions_` again afterwards.

For the property page, `pageClsid(kind, clsid)` returns S_FALSE and a null CLSID when no gallery is active or the gallery has no page of that kind. That way callers get a defined output every time. `queryExtensions` asks each loaded extension in load order and returns E_NOINTERFACE when none of them has the interface. Load order makes the outcome predictable when two extensions both provide an interface.

Tests should pin down the following:
- Scroll notices reach only the active extension, and only if it has a scroller.
- A paint with a null DC skips the label loop.
- A null `labels` pointer is accepted.
- An extension that unloads itself during `Paint` does not crash the bracket.
- `pageClsid` returns S_FALSE with a zeroed CLSID when nothing is active.
- `queryExtensions` returns the first match in load order, or E_NOINTERFACE.

The chart's callers of the removed input methods still need a look.